The print-preview test for nine-dot cells checks only that a row of ten full blocks prints about 9/8 as wide as it does with eight-dot cells. It would still pass if each block were drawn eight pixels wide with a blank ninth column after it, because the overall span hardly changes. For block and line-drawing characters, that ninth column must be inked, or printed art shows thin white stripes. The test should catch such gaps in both cell widths, and it should check the nine-dot width in pixels, with a tighter limit than the loose ratio.

Today `InkedColumns` scans the whole rasterised page and returns only the leftmost and rightmost column that holds any pixel darker than 128. The test then compares the two widths as a ratio within 0.02 of 9/8 and checks that both start at the same column. That measures the extent of the ink but says nothing about what lies inside it. If the nine-dot form drew each 0xDB block eight pixels wide and left its ninth column blank, the span would run from the first block's left edge to the last block's eighth column. That is one column short of the full width, which the ratio check probably forgives. So the test cannot tell "nine-pixel cells" from "nine-pixel cells with the block character actually filling them".

I want the helper to return more than a pair. It should give the left and right edges and also a count of blank columns between them. I will track the first and last inked rows while scanning and then walk the middle row of that band from left to right, counting pixels at or above 128. A single middle row is enough for full blocks, which are solid from top to bottom. Sampling the middle keeps the check away from antialiased top and bottom edges. Scanning every row would be noisier and would fail on legitimate edge softening. Counting ink runs would work but adds nothing for a solid row. The header is cleared so that only the blocks are inked; I should confirm that nothing else, such as a footer, lands on the page, because any stray ink would move `top` and `bottom` and shift the sampled row off the blocks.

Both variants should report zero gaps. For eight-dot cells the blocks simply abut. For nine-dot cells the failure message should say that the blocks' ninth columns must be inked, so a regression points straight at the missing column extension.

I also want to tighten the width check. Instead of a ratio tolerance, I will expect `nine` to be within 2 pixels of `eight * 9 / 8`, which is integer arithmetic and so truncated. With the existing `ASSERT_GT(eight, 100)` guard, an absolute tolerance of a couple of pixels is stricter than 0.02 of the ratio and still allows for rounding at 300 dpi. The left-edge equality stays as it is, so that the extra column is known to grow to the right.